Several game source files each carry their own private copy of the same frame and screen numbers: a float epsilon constant, the 60-ticks-per-second rate (as 60.0f or 1.0f/60.0f), and the 1024×768 logical screen size. They appear as literals in some places and as file-local constants in others. The darkness cover effect is one of them. Copies like these can drift apart, and they hide what a number means. The darkness cover should take these values from one shared place. Its behaviour should not change: fade-in ticks, grid bounds and alpha clamping stay exactly as they are.

Right now the darkness cover file defines its own kEpsilon in an anonymous namespace as 1.1920929e-07f. It turns fFadeInTime seconds into m_iFadeInTicks by multiplying by 60.0f after clamping to 3600 seconds. In BuildGrid it sizes m_gridRect[2] and m_gridRect[3] from bare 1024.0f and 768.0f plus a margin and one cell. The epsilon is used in ProcessPlainLightSource to guard the division by s = 2.0f - a when computing alpha. None of this is wrong. It is the same duplication that shows up in the player character, the fade-screen scenario player and the full-screen mesh effects, and it should go away in all of them at once.

The shared header engine/app/GameFrame.h supplies kFloatEpsilon, kTicksPerSecond, kTickInterval and kVirtualScreenWidth/Height. I'll include it and drop the local kEpsilon. I'll swap 60.0f for kTicksPerSecond in the fade-in conversion and use the virtual screen dimensions in BuildGrid. Keeping a local alias and pointing it at the shared value would still leave two names for one thing, so I'm removing it. The local kMaxCells stays, because it belongs to this file's 16-bit index limit and not to the frame. The 788.0f cell-height base and the -15/-10 margins also stay literal. They are grid-specific overscan, not screen size, though 788 probably derives from 768 plus the margins. I'm not rewriting that here.

The edge case is exact equality. The float epsilon value must match 1.1920929e-07f. The tick rate must be 60 so that Trunc(3600 * 60) gives the same integer. The screen constants must be float-typed, or at least promote to the same sums. The fade-screen file divides kVirtualScreenWidth by 2 inside a static_cast<float>, so if those constants are integral there, the addition here still promotes to float and gives the same result. I should confirm their types in GameFrame.h.

A test should pin down that a cover with fFadeInTime of 1.5 yields 90 ticks and that very large values still clamp to 3600 seconds' worth. After BuildGrid, the grid rect for a given cell count should equal 1039 + cellWidth by 778 + cellHeight. The alpha branch should still return 255 when s is at or below epsilon.